While a view is waiting on the backend (a refresh or command still outstanding), the mouse cursor over it shows no sign of activity, so users cannot tell a busy view from a stalled one. The view should show a busy cursor while it is busy. It should return to normal as soon as the work finishes, and the cursor elsewhere in the program should stay as it is.

CRightView already knows when it is busy through the virtual IsBusy. Nothing turns that state into anything visible, so the cursor never changes. I want a small helper that sets Qt::BusyCursor on the view itself when IsBusy is true and calls unsetCursor otherwise. Setting the cursor on the widget, and not through an application-wide override cursor, limits the change to the view. The cursor over the rest of the program keeps whatever it has, and unsetCursor hands the view back to its inherited cursor without pinning a fixed arrow.

The question is when to call it. OnKickIdle already runs on idle and refreshes dialog controls, so calling the helper there covers most state changes. Idle may not come right after a reply, though, so CShellDocHost::OnCommandComplete should also call it for each view once that view has handled the completion. That way the cursor clears at once when the last command finishes. A test should check that the cursor is busy while a command is outstanding and unset after completion.